Users want Quorandel to start with their desktop session, set up from the command line with --autostart, and undone with --no-autostart. This is built only for Linux. The Windows build must still compile against the shared command-line handling, and on Windows the options must fail with a clear message, not pretend to work.

The Windows main passes handleCommandLine a service bundle that holds only applyDataLocation and runCheck. The shared command-line code is gaining --autostart and --no-autostart, and the bundle grows a third member: a callable that takes a bool (enable or not) and returns a message string. It throws on failure, which the shared handler turns into exit code 1, going by the new tests' fake that throws runtime_error. Linux gets a real writer for the desktop entry. Windows has no equivalent yet, so this file must supply something, or the aggregate is incomplete. Registering a Run key or a Startup shortcut would be real work, and it is out of scope here.

I'll add setAutostart, a local function in the anonymous namespace. It ignores its bool and throws std::runtime_error naming both options and saying they are not available on Windows yet. That needs <stdexcept>. The user then gets an error and exit 1 through the existing path, not a silent success. The shared handler's catch and exit code are what the CommandLine tests should pin. The kUsage text names the autostart path under ~/.config, so its wording on Windows probably still needs a look.